When an archive entry's name has a final component longer than the target file system allows, extraction writes the whole entry first. Only when it comes to giving the file its name does it fail. Large entries waste that work, and the error arrives late. A name that is too long should be refused when the output place is checked, before anything is written. The local-time reading of an entry's MS-DOS stamp used for file times should also be the same one the public interface offers, so that callers and the extractor agree on which stamps are real times.

Today `output_place::walk` opens each directory component and then looks at the leaf. It records `output_exists` when the leaf is empty or `fstatat` finds something there; any other failure of `fstatat` passes silently. A leaf longer than the file system's limit makes `fstatat` fail with ENAMETOOLONG, so the verdict stays clean. The entry is then created as a pending file and filled. It fails only at publication, when `linkat` tries to give it the leaf name. That is the whole cause: length is never checked up front.

The fix is to compare `leaf_.size()` with the directory's own limit before the existence test and set `cannot_open` when it is longer. I will ask the parent descriptor with `fpathconf(..., _PC_NAME_MAX)` rather than rely on the compile-time `NAME_MAX` alone, because mounted file systems differ. If `fpathconf` returns -1 or zero, which may happen on a search-only descriptor or an unusual file system, I fall back to `NAME_MAX`. I keep the check strictly greater-than so that a leaf of exactly the limit still passes. An empty leaf has size zero and still reaches the `output_exists` branch unchanged. One thing needs a look: `extraction_directory::check` maps `cannot_open` to `none`, probably because a directory may not exist yet at check time. So a too-long leaf will not show in `check`, only in `output_file::create`, and I should decide whether that is acceptable.

The stamp conversion in this file has its own `days_in_month` and a `stamp_to_time` that returns a bool plus an out parameter. The public header now declares `stamp_to_time(dos_stamp)` returning `std::time_t`, or -1 for a stamp naming no real time. It uses the same rules: month 1–12, day within the month with 29 February only in leap years, hour up to 23, minute up to 59, seconds up to 58. So I drop the local copy, and `set_file_time` tests for -1. A legitimate -1 from `mktime` cannot arise here, since stamps begin in 1980.

The pending-file machinery also leaves this file. That covers `create_pending_file`, `publish_pending_file`, `discard_pending_file`, the hidden-name generator, the `/proc/self/fd` probe and the open flags. It moves into its own header as an object that creates, publishes and discards itself. `output_file` now passes the hidden-name prefix and a note through which a hidden name can be removed later, so this file no longer owns those details. Directory opening goes through a shared `open_search_directory`. Here it is called with `false`, which I take to keep the old refusal to follow a symbolic link in a component. `extraction_directory::open` passes `true`, which probably matches its old lack of `O_NOFOLLOW`; that flag's meaning should be confirmed in the shared helper. That mirrors the old flag difference between the two callers. I include `<climits>` for `NAME_MAX` and the new pending-file header.

Elsewhere, `output_file`'s state drops its own destructor and calls `file.discard()`. The file member is declared after the place, so it is destroyed first while the directory is still open. `descriptor()` becomes an accessor. Callers of the removed free functions must move over, and publication in `commit` presumably uses the new object.

Tests should pin down several cases. A leaf one byte past the file system's limit must make `create` return `cannot_open` with no file, hidden or visible, left behind. A leaf of exactly the limit must succeed. An empty leaf or an existing name must still give `output_exists`. File times must be set for valid stamps and left untouched for month 0, month 13, 30 February, 29 February in a non-leap year, and seconds of 60 or more.